The power (permissions) editing dialog, TFormPower2, has no keyboard way to save. Users who work from the keyboard want Ctrl+S to confirm the dialog exactly as clicking "确定" does. That keeps it in line with the bill screens, which already answer to Ctrl+S.

The TFormPower2 constructor builds its OK/Cancel row from the shared okcancelbuttons helper. It puts the row in a margin-padded layout at the bottom of the dialog, and nothing binds a key to it, so Ctrl+S does nothing here. TFormBuySell used to wire up its own QShortcut by hand. That code is moving to shared bindKey and keySave helpers in shortcutkeys.h. Those helpers probably click the button only when it is visible and enabled, and add the key to the button's tooltip. I'll reuse them here rather than write another QShortcut by hand, so every dialog behaves the same.

Since the OK button is made by the shared helper, I'll look it up by its object name, "ButtonOK", with findChild<QAbstractButton *>. That needs the QAbstractButton include. It is worth checking that okcancelbuttons really gives the button that name, because a null lookup would leave the key dead. A test should press Ctrl+S in the dialog and check that it accepts, just as "确定" does.